The HID serial device exposes device values and measurements as features, but it offers no way to drive a firmware update over the same connection. Callers need a firmware-update feature available from the device object, alongside the existing ones, so update work can go through the device's protocol handler.

Right now HidSerialDevicePrivate builds two feature objects in its constructor, HidDeviceValues and HidMeasurements, each holding the owner and the registry. It stores them as unique_ptr members, and HidSerialDevice hands out references through deviceValues() and measurements(). There is nothing comparable for updates, so code that wants to flash firmware has no feature to reach through the device. I'll add a HidUpdate feature that follows the same shape: forward-declare it in the public header, include its header in the private one, store a unique_ptr, construct it in the constructor, and expose update() returning a reference.

Unlike the other two, HidUpdate is constructed from the owner and the protocol handler rather than the registry, because update traffic goes through the protocol. I add the member next to the other features. That places it before protocolThread and the worker that is declared last, so it is still alive while those threads run. A test should check that update() returns a usable object right after construction and that it uses the device's own protocol handler.